Today, opening audio for reversing or joining hands any file that is not WAV to libsox's format detection. libsox's readers for other formats can hang on a damaged file. Only WAV files should be accepted here, and anything else should be refused with a clear message. Songs are meant to come in through the import instead.

Right now openAudioInput runs WavFile::inspect first. An Invalid result is rejected. A Valid result pins the read to libsox's "wav" handler. NotWav leaves the file type null, so sox_open_read auto-detects and may reach a rarely used reader that can hang on damaged input. Everything the application reverses or joins is a WAV it wrote itself, and songs arrive through the FFmpeg import. So the auto-detect path buys nothing and only exposes us to that risk. I don't want to add a list of trusted libsox formats. The simpler fix is to make NotWav an error ("is not a WAV file") and always pass "wav", which drops the fileType variable entirely.

The declaration comment in the header has to change as well. It currently says other files are left to libsox's detection, and it should now say they are refused. Callers that may have passed non-WAV files probably need a look. A test should check that a non-WAV file fails with a readable error.